The layer table in the component editor checks typed values against its own fixed limits: 0 to 9999 for density and R, 0 to 99999999 for the μ values and sd, and 0 to 99999 for everything else. These limits differ from the ranges the project and catalogue readers enforce. A value the grid accepts can therefore make a saved project fail to load again. The grid should accept exactly the ranges the readers accept. Its out-of-range message should also show the bounds readably, because fractional limits currently print rounded to whole numbers. A lambda of 0 should still get its own explanation.

Today `ZellBereich` returns hard-coded bounds per column. Column 2 and column 5 share {0, 9999}, columns 6 to 8 get {0, 99999999}, and everything else, including thickness, lambda and heat capacity, falls to {0, 99999}. `ZellEingabePruefen` compares against these bounds with plain `>=`/`<=`. On failure it formats them with `%1.0lf`, so any bound with a fraction shows up wrong. None of these numbers come from the range tables the readers use, so the grid and the readers can disagree. The material dialogs elsewhere are being moved onto the shared tables (`BaustoffBereiche`, `BereichsValidator`, `LambdaValidator`), and the grid should follow the same source.

For the stored layer fields I look up the entry in `SchichtBereiche()` by the field's `offsetof` in `TBaustoffBild` via `BereichVon`. This covers Dicke, Rohdichte, muMin, muMax, s_dWert and c. Lambda takes `LambdaBereich()`. R in column 5 is not stored; it is turned into lambda, so it keeps {0, 9999}, and the default stays {0, 99999}. I switch the test to `ZahlMoeglich` and the message to `ZahlFuerMeldung` so the bounds read the way the other editors show them. I would rather not copy the numbers into the switch, because they would drift from the tables again. The `stoff` helper dereferences the result of `BereichVon` directly, so every offset I pass must exist in the layer table. That still needs a look.

The zero-lambda check moves ahead of the range check. If the lambda range's lower bound is above 0, a typed 0 would otherwise get the generic range message instead of the explanation about lambda needing to be greater than 0. The existing `!(wert > 0)` check for lambda stays after the range check.

A test should pin down several things: each column's bounds equal the reader table's entry, column 5 still allows 0 to 9999, a 0 in column 4 yields the lambda message, and an out-of-range message prints fractional bounds correctly.